The camera timeline play tests repeat setup steps that other camera tests also carry inline. These include writing a generated tape to a DV file through the scene-split writer, and collapsing the camcorder's recorded frames so that each held frame counts once. They also include opening the camera tab and stepping through the device box until a named device is chosen. Each copy can drift from the others, and the writer include exists only for this purpose. The tests should express their intent in one line each and share the behaviour with the other camera tests, without changing what they check.

In AFilesRecordEndsTheOwnInputRecordFirst, the test opens a ZRDVSceneSplitWriter at a path under the temporary dir and writes each frame of the generated tape. It asserts that every write returns Written and then calls finish. Later in the same test it copies camcorder->recorded() and, from index `before` onward, keeps the frame at `before` and each later one only when it differs from the one before it. That is how it undoes the camcorder repeating a frame it was still holding. In TimelineModeNeverWaitsOnTheCamcorder, the test switches the tab bar to CameraTab and calls tabBarChanged. It then walks the device box rows from 1 and stops once deviceName() matches WatchedBus::deviceName(). CameraPageTest carries the same loop and CameraTimelineTest the same tab switch, and the shared fixture header is gaining helpers for them.

I want each of these blocks to become one call to a shared helper. writeDVFile in the fixture returns a gtest AssertionResult, so ASSERT_TRUE still fails with a message. Its comment notes that the file is written in-process, because a QProcess child breaks the thread sanitizer's view of this thread's locks. Since the writer now lives there, this file can drop its ZRDVSceneSplitWriter include. For the tab, cameratab::showCameraTab(*view) returns the camera page. cameratab::chooseDevice(camera, name) replaces the walk and returns whether it got there, and I stream camera->deviceName() into the failure message so a mismatch still shows what was chosen. I pick chooseDevice and not the fixture's selectDevice because the watched device is matched by its full name, not by a label prefix.

The dedupe helper, recordedOnce(before), needs a look before I rely on it. It must keep the frame at `before` unconditionally and compare only with the immediately previous recorded frame, as the inline loop does. Otherwise the kFileFrames count check changes meaning. It is probably a member of the test fixture, since it needs the camcorder. I also have to confirm that showCameraTab does both the setCurrentTab and tabBarChanged steps, so the page is built the same way as before.

The assertions themselves stay as they are. The test still requires pause, stop and the file's record in that order, exactly kFileFrames distinct frames whose pictures match the file, and the timeline button enabled within 5000 ms. If the tests pass unchanged after the switch, the helpers reproduce the inline behaviour.